The "Today" balance in the main window's status bar only refreshes when certain main-window commands remember to refresh it. A change to the ledger made any other way, such as from another window, a batch operation or a direct store call, leaves the panel stale. The panels should always reflect the current store, and a group of changes made together should trigger one refresh, not one per step.

Today frmMain pulls the panels up to date by calling UpdateStatusBar at chosen points. ShowOpenedLedger does it after a load, and Add refreshes after it adds, which is why the existing test sees "Today: 2,322.17". Anything that changes the store without going through those call sites gets no refresh. Adding more explicit calls at each site would keep missing new paths, so I want the store itself to announce changes. frmMain connects that announcement to UpdateStatusBar once, in BuildStatusBar. That makes the call in ShowOpenedLedger redundant, and I drop it. NewLedger has to announce too, since it resets the store. Changes grouped in a batch should coalesce into a single notification when the batch ends, so that a multi-step edit does not repaint repeatedly or show half-applied totals.

While I'm moving these pieces, the recovery and file code belongs under storage, and the rules under model. Every includer, including this test file, has to follow the new header paths. The test should make two changes inside one batch without touching any main-window command: set the starting balance, then add an Interest transaction. It then checks two things. A spy on the change signal counts exactly one notification, and Panel4 reads "Today: 3,323.17". Together these pin down both that the panel follows the store and that the batch coalesces.